The journal list deciphers every saved password as soon as it loads, even when nothing is about to sign in, and it re-enciphers passwords on every save. A password should stay in its stored form until a sign-in needs it, and an unchanged one should be written back exactly as it was. The end-to-end sync tests should run through that real sign-in path.

The list reader now copies the Passwd attribute into StoredPasswordDigest and no longer deciphers it. SignInDigest() returns PasswordDigest when that is set, and otherwise deciphers the stored form. The writer prefers the stored form and only enciphers PasswordDigest when no stored form exists. In SyncTest, AddEntry fills PasswordDigest with the plain MD5 of "secret". That skips the path a real journal takes from the list to the server, so the sync tests never show that sign-in deciphers on demand. I want AddEntry to build the entry the way the list hands it out: StoredPasswordDigest holds the enciphered digest, and PasswordDigest stays empty.

Deciphering needs an application id. So the fixture holds a fixed id, AppId, and calls JrnSetAppId with it in SetUp, before the entries are made and before any sync thread starts. I encipher with that same id passed explicitly to JrnEncipherDigest. The stored digest then does not depend on what the global happens to be when AddEntry runs. TearDown clears the id with an empty string so later tests do not inherit it, the same way it already restores JrnRunOnFailEvery and JrnLanguage. The existing sync tests should still sign in against the fake server with "secret". That pins down that the session uses the deciphered digest and not the empty PasswordDigest or the stored text. If a test signs in with the wrong value, the failure will point at SignInDigest and not at the scheduler.